The whole-path simulation test only checks that the total time is above zero. That would pass even with a badly wrong time estimate. It should check the exact expected time for its small path, so that mistakes in the feed or rapid time arithmetic show up as failures.

Right now the WholePathToggleAndHide test asserts `Sim.GetTotalTime() > 0`. Any positive value passes, including one from a wrong feed, a dropped rapid, or seconds and minutes mixed up. The path is small and fully known: one rapid in, a feed strip of four nodes, and one rapid up. That makes the exact figure cheap to derive.

At a feed of 600 a minute, the cutting is a plunge of 6 from the rapid plane plus two sides of 10, which is 2.6 s. The rapid of 6 at 2000 a minute adds 0.18 s. I'll write the expected value as that arithmetic rounded with `std::lround` rather than as a bare 3. GetTotalTime probably returns whole seconds, so an exact equality is fair, and the formula shows where the number comes from. A comment records the breakdown so a later failure is easy to read. The rounding does leave a tolerance of just over a quarter second below and just under three quarters of a second above, so very small drifts would still slip by.